The remove panel looks and acts like a dialog, but the keyboard does nothing in it. Pressing Return on the Trash or Move page does not start the removal. Escape does not cancel. On the final card, neither key closes the panel, even though its Close button is drawn as the default. Users expect dialog keys here. Return or keypad Enter should start what the shown page offers; on the Move page that applies only once a folder is chosen, and otherwise it should beep. Escape should cancel, and either key should dismiss the done card.

The panel is a plain QWidget child of the result view, not a QDialog. Qt only routes Return and Escape to default and cancel buttons inside a dialog, so setDefault(true) on the final card's Close button gives it a look but no key. The Trash and Move pages each build a Cancel button and a start button, but the cancel buttons are locals and only startBtn_ is kept. So today a key press on a focused page falls through to QWidget::keyPressEvent and is ignored.

I'll override keyPressEvent on the panel itself. Page widgets and the card take focus, and key events they don't handle propagate up to the panel, so one handler covers all of them. That is simpler than installing shortcuts per button or adding more cases to the existing eventFilter. The Cancel buttons need to be remembered as cancelBtn_ alongside startBtn_, and Close as closeBtn_. Which page is shown I take from the controller's startTag(): move maps to index 1, everything else to 0, matching how startBtn_ is indexed.

Several edge cases need care. On the Choose card I only act when neither opening_ nor closing_ is in progress, so a key during the slide-in or slide-out does nothing odd. A running removal has no key of its own, so other cards fall through to the base handler. On the final card both Return and Escape close. If the target button is hidden or disabled, I still accept the event. For accept I beep, which covers the move page's start button while no folder is chosen. I click the button rather than calling the controller directly, so the same connected slot runs and the behaviour stays identical to a mouse press.

The test should check four things. First, after the panel settles, focus sits inside the panel. Second, Escape closes the panel with the file still on disk. Third, on the move page with the start button disabled, Return leaves the card at Choose. Fourth, keypad Enter (Qt::Key_Enter with KeypadModifier) on the trash page reaches the Final card with the file gone, and Return there closes the panel. The window has to be activated and waited on so key clicks land on a real focus widget.

The header needs the override and the new member fields, plus a QKeyEvent forward declaration. The source needs the QKeyEvent include. The test file needs QApplication for focusWidget(). I should confirm that the source already has QApplication available for beep().